A line in the queue is only found faulty when a real message fails on it. Once rested, it comes back by being handed a real message on trial. Idle lines should be probed on a schedule set by a CheckEvery= setting in queue.ini. A failed probe should count like a failed call, and a rested line should return only after a probe passes, so pages are not lost to a dead modem.

Today the runner keeps its own Service enum (Up, Down, Trial) inside QueueRunner::Line. The rule for taking a line out of service, FailuresToRest failures in a row and never the last line, lives in the runner code, and when a cool-off ends the line always gets a trial call. Now that checks can also fail against a line, I want one rule for both kinds of failure. So I am moving Service into the decisions header next to coolOff and adding afterFailure, which takes the failures in a row, this one included, and whether another line still serves. An Up line goes Down at failuresToRest failures, a Trial line goes Down at once, and neither goes Down if it is the last line. I am also adding afterCoolOff, which picks a check only when checkEveryMs is positive and the line checks. A line without a check, or one left to ModemManager, keeps the old trial call.

Keeping these as pure functions lets table tests pin the edges. The third failure takes a line out, but not when it is the last line. A line on trial goes out at its first failure, and an already Down line stays Down. A CheckEvery of 0 or a kind without a check falls back to the trial call. The runner's Line then aliases decisions::Service, and settings parsing has to accept and bound CheckEvery.